The routine that handles a recognised RTF control word has grown long. In one body it mixes words that act in any destination (binary data, skipped destinations, the colour table and its red/green/blue parts, the Unicode skip count) with words that only shape text. It should be split so each group can be read and extended on its own, with no change in how documents are parsed.

Today, once a word is found, the handler takes a reference to its info and works out On from HasParam and Param. It runs a first switch: wBinary flushes raw text and skips up to Param bytes, clamped to what remains of In. wSkipDest sets the destination to Skip. wColorTable starts a fresh table unless we are skipping. wRed, wGreen and wBlue set a part of Entry. wUcSkip clamps UcSkip. Each of these returns. For any other word the switch breaks, the code returns unless State.Dest is Text, flushes raw text, and goes on to a second switch for bold and the other text words. I want to split this in two. A helper that returns true when it has dealt with the word lets the caller keep the gate in one readable place: return early if handled, return if not in Text, flush, then dispatch. The text words go into their own function, and On moves there because only they use it.

The risk is in the control flow, not in new logic. Every former return in the first group must become return true. The default case must return false, so a text word still reaches the Text check and the FlushRaw call in the same order as before. A colour-table word met while skipping still counts as handled, though if it did not, the Text check would stop it before text handling since the destination is Skip. Tests should pin this down with a document that has a colour table, an \ucN, \bin data, a skipped destination, and bold toggled inside and outside those groups, and the output should be the same as before the split.